Setting an edit box's `returntype` from a page scans the whole text once for each of the six return words ("go", "search", "join", "next", "send", "done"), and none of that work counts against the frame's script deadline. A page can hand over a text of megabytes and stall the frame. The text should be gone through once, and the work should be charged as it goes. When the deadline stops it, the setter should fail and the box should keep its current key. The chosen key must not change.

Right now `SetProperty_ReturnType` loops over `kKinds` and calls `Contains`, which is `Str_Str` over the whole text, once per word. Each hit sets `m_returnType = i + 1`, so the result is the highest-indexed word found anywhere, and the key is left alone when none is found. That makes six full passes with nothing told to the script engine. A huge string is therefore unbounded work inside a single property set.

I'll pull the matching into a helper that walks the text once. At each byte it tries only the words after the last one found, because a lower word can no longer change the answer. It stops early once "done" is found. Trying the words in ascending order at each byte means the highest one matching there wins, so the result is the same as before. The first-byte check before `Str_NCmp` keeps each byte cheap. Every 4096 bytes I call `LuaPort_WorkSpent` with the piece size times the word count, as a rough cost. If it reports the deadline passed, the helper returns -1 and the setter returns 0 without touching `m_returnType`. The last partial piece goes uncharged, which seems acceptable. I prefer this to metering each `Str_Str` call, because metering alone would still leave six passes. `Contains` is probably still used by other attributes, so it stays.

Tests should cover a word that straddles the 4096 boundary, as in 4094 pad bytes followed by "search". They should also cover a later word appearing before an earlier one, a 0 byte that ends the text before a word, and a long text with no word at all, which must keep the prior key.